The test harness can only end the service by sending SIGTERM to the monitor. The packaged unit, though, stops it by sending SIGTERM to the worker. That path now matters because the service saves its cookie cache to a state file on an orderly stop and restores it at the next start. Tests need a way to signal the worker directly and wait for both processes to end. Sanitizer builds should also not report the cookies restored from the state file as leaks.

Today ServiceProcess::stop sends SIGTERM to monitor_ if it is alive. It then waits on both monitor_ and worker_ and reports whether they ended within the timeout. The only thing that would differ for a worker-directed stop is the target pid and the signal. So I'll move the body into a private endAfterSignal(target, signo, timeout) helper. stop() calls it with the monitor and SIGTERM. A new public signalWorker(signo, timeout) calls it with worker_, so the waiting logic exists once rather than being copied. Taking signo as a parameter lets a test send signals other than SIGTERM. The guard on target > 0 and isAlive stays, so a missing worker just falls through to the wait. Declaring both in the header is part of the same work, and the farm harness probably needs its own stopWorker.

buildEnvironment already writes a leaks.supp that suppresses logoffCookieAPI_addToCache, because held cookies live until the process ends. Cookies restored from a state file are held the same way, through LogoffCookieCacheRestore::cookie, so that frame needs a second suppression line. A test should pin that signalWorker(SIGTERM) ends both processes in time and that a restart finds the cached cookies. Under a sanitizer build, the orderly stop should report no leak.